The Audio Router menu item opens only a placeholder panel saying "Audio Router - not available in this version", with a Close button. Users of Tosk units cannot route audio from the app at all. The item should open the real Tosk audio-router editor, sized to the main window, and live from the unit's state stream. If the unit's reader can't be started, the user should get the usual "not responding" warning rather than an empty panel. Picking or recalling a unit in the combo should also update the Tosk editor the way it already updates the other unit editors.

Today `runAudioRouter` resets the current reader and recreates it with `createReaderThread`. Only if a reader exists does it pause, queue a state request, pause again and start the stream. After that it always shows a `PanelPlaceholder` sized by `panelSize (audioRouter, ...)`. If no reader comes up, the user still gets the placeholder and is never told the unit didn't answer. The placeholder class was only ever scaffolding for the Mavn and Tosk panels. Once this call site goes, it probably has no users left, and I can delete it.

I'm replacing the placeholder with the real `OrderTosk` editor. The missing-reader case becomes an early return through `warnNotResponding (*rack, "Audio Router")`. Showing a live editor with nothing feeding it would be misleading, and that warning is already the existing pattern for unresponsive units. Before I queue the state request, I read `getStateReportCount ()` and pass it to the panel as `reportsAtOpen`. That lets the panel tell a fresh state report apart from one that arrived before it opened. If I sampled the count after queueing, a fast reply could be counted as old.

The panel gets the owner pointer and a lambda returning `o->getWidth ()`, not a fixed size computed up front. That way the editor can size itself against the current window width. I capture `owner` in a local `o` so the lambda doesn't hold `this`. The code after the dialog closes keeps its existing guard for the reader having been replaced or deleted while the modal loop ran. I haven't changed that part, but it matters more now that a real panel runs during that loop.

In `handleComboChange`, a Tosk rack now resets `toskEditor ()` the way Drov and Mavn already do. `handleComboRecalled` used to look the entry up only in the Drov editor's combo. Now each editor looks it up in its own combo and skips any editor that lacks the id. Tests should check four things: with no reader there is a warning and no panel; the report count is sampled before the request is queued; a Tosk combo change resets the Tosk editor; and recall updates text in an editor whose list differs from Drov's.